The price-fit arithmetic in the engine still knows about the user interface. When the player confirms a number of rows below the 1 % minimum, the engine itself raises the "OBS" message through a callback and owns its Swedish text. The engine should only report what happened: the confirmed row count and whether it was raised to the minimum. The caller shows the message. The rule for which row count the dialog starts at should also live in the engine, so it can be tested without the UI.

Today `bekreftSpillFor` takes the entered value, the system's rows, and a `Prismelding` callback. It clamps values above `systemrekker` down to it. When `systemrekker > 0` and `verdi * 100 < systemrekker` it calls the callback, if one is set, with `kMinimumTittel` and `kMinimumTekst` and returns at least one row, rounded half to even. So the test has to collect strings in a vector and compare them against the Swedish sentence. A caller has to pass a lambda just to learn one boolean fact, that the value was raised to the minimum.

I'll have the function return a small struct holding `spillFor` and a `minimum` flag, and drop the callback parameter. The message constants move out of the engine to whatever service shows messages. The integration test already compares against `tjeneste::kMinimumTekst`, so that module presumably owns the text now. I'm not keeping the callback as optional, because the engine would still own the text and still need the string headers.

The starting value for the dialog becomes `startSpillFor(SystemRec&)`. It resets `SpillFor` to `Systemrekker` in three cases: when it is 0, when the system now has fewer rows than `SpillFor`, or when `SpillAlle == 1`. The existing case table only needs its assertions changed to check `svar.spillFor` and `svar.minimum`, and the `<string>` and `<vector>` includes can go. A new table-driven test should cover each of the three reset conditions separately, one case where the chosen number stands (300 of 500), and the boundary where `SpillFor` equals `Systemrekker`. Callers elsewhere need a look so that they show the message whenever `minimum` is true.